When a scene names an LWOB object, it is loaded as-is. Edges are not linked, and nobody checks that its faces are wound consistently. If every face is wound inward, it is not turned round. An OBJ mesh gets all of this done on load, so the same shape behaves differently depending on its file format. LWOB objects should be held to the same rules as OBJ meshes. A consistently inward-wound object should be turned round, with a notice saying so, and still be found convex. A mixed winding should be refused, naming the offending faces.

Today loadMesh reads the first four bytes, checks for "FORM", and hands off to loadLwo or loadObj. Only the OBJ path comes back with its edges linked, its faces wound outward and its convexity decided. loadLwo reads chunks and returns. That is why an LWOB cube wound inward reaches the renderer with normals pointing in, and why a cube with one face flipped is accepted silently.

I want the LWOB branch to run the same post-processing that OBJ meshes get, and I want it in loadMesh rather than in loadLwo, so that loadLwo stays a plain reader. After loadLwo succeeds, I call buildEdges and then orientFaces, and fail if either fails. orientFaces is what flips an inward mesh and fills in notice. Convexity as loadLwo computed it was judged the wrong way out, so when notice is set I recompute it with meshIsConvex. That function lives in the convexity header, so the include is needed. loadLwo has to clear notice at its start, the way it clears failure. Otherwise a notice left over from an earlier load would trigger a needless recompute and report the wrong thing. The header comment on loadMesh should state the new guarantee.

The test builds a unit cube with the test mesh helpers in three variants: as is, with every face reversed, and with only face 3 reversed. Each is saved as an LWOB object and loaded. The outward cube should be convex with an empty notice. The inward cube should load with the "turned round: its faces were wound inward" notice, stay convex, and have its first face's normal pointing away from the centre. The mixed cube should be refused with the consistency failure naming faces 0 and 3.